Replacing a file that belongs to another user in a sticky-bit folder, such as the system's temporary folder, fails even when the user may write that file. The direct-write fallback only helps when no file can be created beside the target, and here one can be. Such targets should be written in place, and a failed write should report that the target may be cut short. Long exports, CSV in particular, also give no sign of progress and cannot be stopped partway. The writer should report bytes written as it goes and stop cleanly when asked.

Today a replace-mode CheckedFileWrite always goes through QSaveFile. setDirectWriteFallback is passed straight to QSaveFile, and QSaveFile falls back to writing the target only when it cannot create its temporary file in the folder. To report a possibly cut target, the code later compares the open handle's device and inode with the path's (writingTargetItself) and keeps the result in inPlace. A sticky-bit folder breaks this. The temporary file can be created, so QSaveFile never falls back, and the rename at commit is then refused because the target belongs to another user. The user may write the file but cannot save over it.

So I will decide before opening instead of inspecting afterwards. I keep the fallback flag in the class and stop forwarding it. mayOnlyOverwrite asks whether the target is an existing regular file the user may write, and whether replacementDenial (from fileReplacement.h) reports a nonzero denial for its canonical path. How that helper tells a non-writable folder from a sticky-bit case still needs a look. When all of that holds and the fallback is on, the way becomes a new Way::overwritten that uses a plain QFile. I open it with Truncate and ExistingOnly so it is never created: some systems refuse to create over another user's file in a shared folder even when they allow opening it. Because QSaveFile no longer gets the fallback, replacement never writes in place, and the inode check and inPlace can both go. On abandon, cut is true only if the overwritten file was opened, since opening it already emptied it.

finish and device() need the new way. device() returns the overwritten file. finish casts device() to QFileDevice, flushes it, commits for replacement and closes otherwise, and checks the error after close. setPermissions should only reach the QSaveFile while the way is still replacement. A target written in place keeps its own permissions, and the header comment should say so.

For progress, write no longer hands everything to writeAll in one call. It writes in pieces of at most 65536 bytes and adds each result to bytesWritten. After each piece it asks the WriteProgress, if one is set, with the running total. A false answer sets error to writeStoppedReason() and fails, which lets the usual abandon path undo or mark the target. A write that returns zero or less also fails. setProgress must come before open(). It passes the same callback to SpecialFileOutput::setWhileWaiting, so the user is still asked while a pipe or device takes nothing. On the CSV side, writeCsvExport should hand blocks to an output callback along with the number of entries done, and exportCsvFile should accept a progress. Other callers of these probably need updating.

One edge case needs care: a single large write must still report several times, which is the reason for the pieces. Stopping on the very first piece into an overwritten target leaves it holding only that piece, and cut must say so. A replacement that is stopped must leave the old file and no stray temporary file. For an appended target, the existing truncation back to sizeBefore should still apply after a stop.

Tests should check that progress values for a large write are sorted, never step by more than 65536, and end at the full size. They should hold for a plain file and for a FIFO with a slow reader, and the reader should receive every byte. A stalled pipe should trigger the wait question with a value between zero and the total. A stopped write should be undone or reported as cut, depending on whether the folder is open or only allows overwriting.